The CSV imports read a field of any length, so one damaged or deliberately huge file can make the parser take a great deal of memory. Overlong fields should be refused: the channel is not pushed, and the message names the row. The imports also print their own "fields, rows" summary and errors straight to stdout, and report "read" even when nothing was read. Callers should get the counts, the number of applied rows and a distinct result for each case, so that they do all the reporting themselves and tests can check the figures directly.

Today `import_group_csv` and its channel and input siblings return a bare `ImportResult` and take an optional `uint32_t* applied`. They print "<fields> fields, <rows> rows" to stdout themselves. When the path, the work area or the firmware version is missing, they return `ImportResult::Read`, so a caller cannot tell an import that read a file from one that never started. `Stopped` covers two different failures, a parser error and an input-device row meeting firmware without version 3 input records, and the message for each is printed inside the import. That is why the tests here wrap almost every call in `CaptureStdout` and compare strings, with a sentinel `applied = 99` to catch an untouched out-parameter.

The cause I actually need to fix is that no field has a size limit. A row with an open quote and a megabyte of text, or an open quote that never closes, is buffered whole. I want a limit far beyond any real cell, since a name is 32 bytes and a JSON list holds 32 numbers, but small enough that a bad file cannot cost much memory. 64 KiB fits. A field over the limit refuses the whole file. The refusal needs to say which row, and the import knows how many rows have ended, so the failing row is `rows + 1`.

I could add more out-pointers for fields, rows and a parser message, but four out-parameters on three functions would be clumsy. Instead each import returns one outcome value: the result, fields, rows, applied, and the parser error text. The result enum splits into `Read`, `Skipped`, `NoParser`, `Unreadable`, `ParseFailed`, `FieldTooLong` and `VersionRefused`, so each case gets its own reaction. All printing moves into the setup caller's reporter. On `Read` it prints the count line. `ParseFailed` and `VersionRefused` keep the two errors that used to be printed inside the import and still end the run. `FieldTooLong` and `Unreadable`/`NoParser` only skip the channel. A long field is a problem with one file, not with the gateway, so skipping fits better than stopping. While I am in the caller I also pass the firmware version through `escape_bytes` in its messages.

Edge cases. A field of exactly the limit must still apply; only the limit plus one is refused. An unterminated quoted field that runs to the end of a large file must be refused too, and not treated as a parse failure or silently truncated. `applied` stays 0 unless the result is `Read`. So in a refused file, a good row before the long one does not count as applied, and the whole file is refused. For an unreadable file or a folder the counts stay 0 and 0. A missing argument or missing firmware now gives `Skipped` with nothing written to the image.

Apart from the header and the setup caller, the `ImportFunction` pointer type changes to the new signature. The input import tests lose their stdout capture and check `outcome.fields` and `outcome.rows`. The older-firmware input test should expect the version-refused result rather than the printed line. The header comment no longer names `Stopped`.

In this file, `import_path` stores the outcome, and a `counts()` helper returns the fields and rows as a pair, so every old count-line comparison becomes a pair comparison with the same numbers. `GroupImport` just returns `.applied`. The missing-argument test expects `Skipped`. A new test pins down the limit. A field of exactly `MAX_CSV_FIELD` bytes applies with `Read`. Both a field one byte longer and an unclosed 1 MiB quote give 0 applied and `FieldTooLong`, with `rows` at 2: the header and the row before have ended, so the message names row 3.